tarvolin-cli's --version prints only its name and version. It should give the usual GNU form, with the copyright, the licence and the libvips the program runs on, so users can report exactly what they run. Usage errors should also point users to --help.

Right now the header of command_line declares usageLine and helpText, and main prints the version itself as one string, "tarvolin-cli " TARVOLIN_VERSION. I want the version text to sit next to the help text, so I am declaring versionText in this header. Its comment names what it covers: name and version, copyright, licence, and libvips. main then just streams it, the same way it streams helpText. The libvips version probably has to be read at run time from the library, not at build time, because what matters is the library the program actually runs on. That part still needs a look in the implementation.

In refuse, the usage error now gets one more line after usageLine, "Try 'tarvolin-cli --help' for more.", so I am rewording the usageLine comment to match. Two header comments are wrong today and I am fixing them. The top one claims exactly five options, so it now says "a handful". The jobs comment claims "one per hardware thread", but the value is only whatever the engine picks, so it now says "the engine's default". A test should check that versionText includes the version string and a libvips line, and that a usage error ends with the --help hint.